Unpacking a package today runs everything on the calling thread: deciphering, inflating and writing the tar entries happen one after another for each block fed to the decoder. On large packages this leaves the other processors idle and makes unpacking slower than it needs to be. The decoder should be able to inflate and unpack on worker threads while the caller keeps feeding input. Failures found there must still reach the caller as the same -1 with the same messages, and must still stick once reported.

CUnPackFile now owns a fresh brn::CUntgza per package. pushPayload sets it up on the first payload bytes, calls update for each slice, and calls finish when the payload is complete. When update refuses a block, pushPayload prints "untgza.update error" and fails with kPayload, and buffToFile turns that into a log entry, "tgz: unpack fail" and kFailed. The pipeline can now take a stage line in init, so the decoder needs a way to pass one in. I will add an optional CStageLine pointer to the constructor, defaulting to nullptr so that existing callers keep running on one thread. The decoder keeps the pointer, and the line must outlive the decoder, just as the maker must.

The catch is timing. With a line, a block refused on a worker shows only at a later update or at settle. So pushPayload must call pipeline->settle() before finish, and report a refusal there exactly as it reports one from update. I will factor the message and the fail into payloadRefused so that both paths print and record the same thing. If the input runs out in the middle of the payload, no later buffToFile will ever see the refusal. That is why the decoder needs a public settle. It returns kFailed if a failure is already recorded, and 0 when no payload is in flight, meaning expect is not kPayload or payloadDone is 0. Otherwise it waits on the pipeline. The tail of buffToFile becomes reportFailure, so a failure found by settle is logged the same way as one found by buffToFile.

For tests, I will build the fuzz target on a line of two or three threads and call settle once all slices are taken. It should check that a failure found by settle sticks, so a later buffToFile still returns -1. The outputs should match the single-thread build.